Checking the question bank is slow. For every unit, the checker plays the stored step solutions through the trainer's step engine, and it does this one unit at a time. Most of that time goes into decoding the unit's pictures, so on a machine with several cores the check takes far longer than it needs to. The check should use the available cores and finish noticeably faster. The list of problems it reports must stay exactly the same, in the same order, with each unit's problems in the place they appear today.

Right now, while reading each unit's index and step file, the Checker calls playUnit inline and hands it `out`, so the problems from playing the solutions land in the middle of that unit's other findings. The unit's step-count mismatch check runs after that call, and later units' checks follow. Everything is sequential, and picture decoding inside playUnit dominates. So the slowness is serial work that does not need to be serial.

My plan is to keep the reading pass as it is but defer the playing. At the point where playUnit was called, I record the unit number, stepRel, the counts, and the current size of `out` as the insertion point. That goes into a plays list on the Checker. After every unit has been read, and just before the picture check loop for the "9l00" ids in run(), I play all recorded units at once. Each play writes into its own problem vector, so the threads share nothing mutable except an atomic counter that hands out work. The thread count is idealThreadCount clamped between 1 and the number of plays. The calling thread also does work, and the pool is joined before anything touches `out`. I could have wrapped `out` in a mutex and appended directly, but the order would then depend on timing. Merging at recorded offsets keeps the output deterministic. I insert from the last play backwards, and each play's problems from last to first. That way earlier offsets are not shifted by later insertions, and each unit's problems end up in their original relative order at their original position.

There are a few risks. playUnit reads `data` from several threads at once, so I still need to look at whether it, or the picture loading under it, writes to shared state or caches. That would be a data race. An empty plays list returns early. The Checker is aggregate-initialised in checkBank, so the new member needs an extra `{}` there. I also need QThread, atomic, thread and algorithm includes.

A test should run checkBank on a bank with several units that produce play problems alongside index and step-count problems. It should assert that the problem list is identical, in content and order, to what the sequential checker produces, and that the result is the same across repeated runs.